The shared stock-document window only handles inbound documents. Outbound kinds, such as sales delivery and department issue, need their own needs met. They must check stock before goods are issued and honour the discount columns and received-on-issue settlement. They must use the profit right for amounts and carry an assembly row in the header. Without this, outbound documents can't be entered.

Today the form decides whether amounts are hidden from WithPrices and CanSeeCost alone. Settlement visibility follows only PaidOnReceipt, and adding goods in EnterHPBM just sums the quantity onto an existing line. Nothing checks stock, and nothing fills the original-price or discount columns. A subclass like the outbound D1 window has no way to add header controls, fill extra header fields for the save, or react when the edit state changes or a document is shown. So I'm adding virtual hooks with empty defaults: editStateChanged, documentShown and fillHeaderExtras. I'm also exposing policy() and caption() and a protected linesChanged(). That keeps inbound forms unchanged while the subclass builds its assembly row.

I'm letting the policy drive the behaviour rather than branching on the kind. discountsOn reads the policy's sysinfo setting. settlementSettingOn picks ReceivedOnIssue when paidOnIssue is set. stockCovers sums the same goods (and the same attribute when HpsxName is set) across the other lines and checks against the form's date. An unparseable date falls back to today. Tests should pin down that a shortage leaves the quantity unchanged, and that a policy without checksStock never blocks.